Writing many rows with one statement is slow against the server database: each row is a separate round trip, and the statement text is parsed again for every row. The text should be parsed once and then run for each row. Rows with quotes, nulls or question marks in their values must still be stored correctly. A run must fail, not write anything, when the value count is wrong, when a row is rejected, or when the connection was closed and reopened since the statement was set up.

Today PreparedStatement always goes through a QSqlQuery prepared on DM->ADOLocal(), even when that connection is the server's PostgreSQL driver. The server path already has ServerStatement, which builds libpq parameter arrays inline and calls PQexecParams. That parses the text on every call. My plan is to move the parameter building into a small helper and add a ServerPrepared that prepares the text once under a name and runs it with bound values. PreparedStatement uses it whenever serverHandle gives a connection. On the other path, I count the marks with ServerStatement::numbered so a short value list fails up front. Before this it probably bound whatever it got. The server path already rejects a mismatch. Where a plan is known in full, as in Initialise, I build a single multi-row insert instead, since one statement beats many round trips.

The hard edge case is the connection's lifetime. A prepared name lives on one pg_conn. If the data module closes and reopens the connection, the old handle is gone. So I need a connectionOf that returns the raw handle, busy or not, and I compare it to the one the statement was prepared on before running or releasing. Running must fail on a changed connection, and release must be skipped there. The test should cover several rows containing quotes, a literal question mark, and a null. It should check that too few values fail, that a foreign-key rejection fails, and that a run after close and reopen fails on the server and stores nothing.